The test helper that picks an item from a right-click menu only sees top-level entries. New list features, such as column choice and sort order, live in submenus like "Columns" and "Sort By". Tests need to reach items inside those submenus to exercise the features.

Today `World::menu` schedules a zero-delay timer that walks `activePopupWidget()->actions()`. It triggers the action whose text equals the given item, then closes the popup. That is enough for flat menus. The list context menu now has submenus, and the new list-tools test wants "Columns/Size" and "Sort By/Name". A plain text match would never find those, because the wanted action belongs to a submenu's own action list. Opening the submenu for real and waiting on it would add timing fragility.

So I split the item on '/' and keep a working list of actions. At each step I match by text. A match that has a `menu()` becomes the next list; a match without one is triggered. Using `std::exchange` empties the list each step, so a missing step just matches nothing and triggers nothing, rather than reusing the previous level. A plain name with no slash behaves as before. The string must be copied into the lambda as a `QString`, and `QMenu` must be included for `menu()`. The listTools test covers both nested paths and the top-level "Match Whole Tags".